When a pulse tick is late, the report labels all time neither on a CPU nor waiting for one as "asleep". On a virtual machine that time can be CPU taken by the host while the thread sits in no system call, so the label misleads. The report should say what sampling actually saw. Samples taken after the tick has already arrived should not count, and the watcher should not lag behind the thread it watches when the machine is busy.

Today ThreadSpan::text() prints "asleep %3 ms", then " in " and the asleepIn string. The sampler fills asleepIn with the most frequent syscall, or with "no system call (running in all N samples)". When the gap is over 4 ms with no samples, it says the watcher was not run. "Running, yet counted as neither on a CPU nor waiting" is really CPU stolen by a host, which the kernel does not count to the thread. So I am renaming the third figure "neither" and folding the interpretation into asleepIn: "asleep in X (m of n samples)" or "in no system call … the CPU taken from under it". When asleepIn is empty, the text prints "not sampled". I am keeping the field name asleepMs and only updating the struct comment.

Two sampling fixes follow. First, I drop a sample if lastTickNs changed while /proc was being read, because that sample falls outside the gap. Second, I try SCHED_FIFO priority 1 for the watcher and ignore failure when it is not permitted. A test should pin the text for both asleepIn forms and for the empty case.